The Java source written for a class often fails to compile again. In the class's own header (type parameter bounds, superclass, interfaces), a member class of that class is written by its simple name, which is not in scope there. A varargs method's last parameter comes out as a plain array, so callers passing elements one by one break. A generic method whose signature throws a type variable loses it, since only the erased exceptions are printed. The output should name member classes so they resolve in the header, write varargs as "T...", and keep generic thrown types.

Right now `WriteType` turns each `L` reference into text through `SourceWriter::GetDisplayName` and has no idea where the type sits. `WriteClassSignature` uses it for the superclass and interfaces, and uses `WriteTypeParameters` for the class's bounds. So `class Outer extends Base<Inner>`, where `Inner` is a member of `Outer`, prints the bare `Inner`. That compiles inside the body but not in the header, which is outside it. For a method, `WriteMethodSignature` prints each parameter type as it appears, so the array behind a varargs parameter is written `String[]`. Nothing in this file looks for a `^` section in a method's Signature.

For the header, `WriteType` needs to know it is writing inside the header. I add an `inHeader` flag that defaults to false and pass it down through the wildcard-bound and type-argument recursion. When it is set and `classFile->GetInnerClassFile(name)` finds a member class, the display name gets the class's own display name and a dot in front. I only apply this to the leading `L` segment. The `.` segments of a nested generic type already sit after an outer name, so qualifying them would double it. I considered qualifying member classes everywhere, but the body has the simple name in scope, and method signatures and field types would become noisy for no gain. `WriteTypeParameters` is public and also writes method type parameters, which are inside the body. So I keep its behaviour and move the work into a private `WriteTypeParameterList` that takes the flag. `WriteClassSignature` calls that with true and passes true to its `WriteType` calls.

For generic throws, the method writer in another file has to know whether the Signature lists thrown types and where they start. I add `GetThrowsIndex`. It finds `(`, skips the parameters with `SkipType` until `)`, skips the return type, and returns that position only if the character there is `^` and something follows it. In every other case it returns the text's length, so callers can compare against the length. That covers no `(`, running off the end inside the parameters or return type, and a trailing bare `^`. The caller still decides for itself that a plain descriptor has no generic throws, and it falls back to the Exceptions attribute when the index equals the length.

For varargs, the last parameter is written `T...` when the method has `ACC_VARARGS`, the parameter's first character is `[`, and the character after its type is `)`. That last check is what makes it the final parameter. In that case I clear the buffer and write the type again from `typeStart + 1`, which is the element type, then add "...". The scan position `i` from the first write stays as it was, so parsing continues correctly. A two-dimensional array becomes `int[]...`, which is right. The flag alone is not enough: an array that is not the last parameter, or a flagged method whose last parameter is not an array, must stay as written.

The header needs the new private declarations and the default argument. The method writer elsewhere uses the throws index to set `hasThrows` and print the thrown types from the Signature ahead of the Exceptions attribute. That wiring should be checked against how it skips generic throws for descriptors.

Tests should pin these cases. A class that extends or implements a type using its own member class, including as a type argument and as a type-parameter bound, gets the qualified name, while the same member in a method parameter stays simple. For `GetThrowsIndex`: no `^`, one and several thrown types, a trailing `^`, and malformed text without `)` all return the expected index. A varargs method prints `String...` only for its last array parameter, and a non-varargs method with the same descriptor still prints `String[]`.